The cradle download tests leave several behaviours unchecked, so any of them can drift unnoticed. The bytes the program sends are not checked. Nothing stops a missing marker from failing too fast. The error boxes' buttons and the log wording for refused headers are not verified. The progress window's current-operation text is untested.

Two edge cases are also loose. A unit that sends more pages than its header announces should still have every page acknowledged, and the surplus should be shown and logged but not stored. An abort that arrives after the last block, or during the marker search, needs a defined outcome. These should all match the established behaviour and be pinned by tests.

The happy-path download test already checks the session's state, that there are no cancels, the count of 11 acks, the restored baud rate and the closed line. It never looks at the bytes the program puts on the wire, so a stray byte could slip in unnoticed. I want the exact sequence: the download command, which is a NAK, followed by eleven ACKs for the header, the 9 pages and the EOT. That makes twelve bytes, which I can compare with the line's sentByProgram.

The failure table only bounds the time from above. For NoMarker that bound is 5600 ms, but a search that gave up early would still pass. The search is a flush and then a hundred polls of 50 ms, so I am adding a lower bound of 5100. I am putting minMs after lineGone with a default of zero, so that none of the other aggregate initialisers need touching. The cost is that NoMarker has to spell out false for lineGone.

While I am in that test, I am also checking two more things. Every non-prepare message should be a Warning with only an Ok button. Each refused-header message, meaning every message except the final kError, should appear in the log at Level 1 in the same words.

The test for pages beyond the header's count currently checks only that the image stops at the announced pages. I want it to say that the conversation itself carries on to the recorder's end: the state is Done, there are 12 acks, Label3 reads "10", and the log contains "Unit sent more blocks than its header announced". The image still stays at four pages. I am renaming the test to say that the extra pages are answered but not written. I still need to check whether the session stops acknowledging, or stops counting, at the header's page count. If it does, that is what changes alongside this test.

For the current-operation text, I am recording the CurrOperation text each time it changes while the window is visible, using pump_.onPump. The plain run should show the marker search, sending the download command, reading the header, and reading data. With missedCommands set to 1, "Retrying download command" should appear between reading the header and reading data. Both cases run in one test, so I have to clear onPump and the label's text between them, or the second run would start with the first run's last text.

Two abort edges need defined outcomes. If Abort is clicked once the session has reached EotSent, the unit's end should still be taken. The download then returns 0 with DownloadAbort set, the state is Done, and all 9 pages are kept. If Abort is clicked during the marker search, it should not go through the abort path, because abort is only acted on while blocks arrive. Instead the search runs out and the download ends as an ordinary error. That means kError is shown, the result is 1, the last byte sent is CAN, and the log has no "Download Aborted". Both cases depend on the cradle code checking DownloadAbort only in the block loop, and I should confirm that before relying on it.